In the save dialog, picking a file type that has no extension (such as a G-code type with the "*." pattern) does not take the extension off the name the dialog proposes. A proposed "START_cube.3dt" stays as it is, so the ".3dt" decides and a project is written where the user asked for G-code. Picking an extensionless type should drop a shown extension that belongs to one of the dialog's own types. Other extensions, dots inside a name, and a name made only of an extension should stay as they are.

When the user picks a filter, the dialog currently only updates the default suffix through `filterSelected`, using `suffixOf`. Qt itself swaps the shown name's extension for the picked type's own extension. For a type without one there is nothing to swap in, so Qt leaves the old extension in place. That is why the proposed "START_cube.3dt" or "cube.3dt" keeps ".3dt" and ends up saved as a project. Changing `setDefaultSuffix` cannot fix this, because a name that already has an extension never gets the default suffix.

So in the same handler, after setting the suffix, I check whether this is a save dialog and whether `FilterExt` for the picked index, called with "*" as the default, comes back empty. That marks the extensionless type. If so, I find the dialog's "fileNameEdit" `QLineEdit` and read its text. I strip the suffix only when it matches, case-insensitively, the extension of one of the dialog's filters. I return quietly if the edit is not found.

This rule keeps "x.gcode" and "díl v1.2" untouched, since "gcode" and "2" probably belong to no type here. A name that is only an extension, like ".3dt", has an empty `completeBaseName` and keeps it, because stripping it would leave no name at all. The lambda now captures by reference, because it needs `dlg` and `filters` as well. Tests should pin the proposed name becoming "START_cube" or "cube", and a foreign extension and an inner dot staying. The project tests need `OpenDialog.FileName` set, as the open dialog would leave it, so that the proposal is "cube.3dt". The count of files written goes up by the extra save.